Each form's constructor repeats the same window setup by hand: object name, font, title, size or position, and style sheet. This invites drift between forms. I want each window's setup described once as constant data in its header and applied the same way everywhere, with no change in how any window looks.

Today the form header declares its style sheet as an extern `const char* const kStyleSheet`, defined in this source file. The font and size are already constants in the header, while the title is a literal in the constructor. I want to gather them with the style sheet into one `inline constexpr` window description. A `constexpr` initializer cannot read the value of an extern pointer defined in another file. It can, however, take the address of an extern array with static storage, because that address is a constant. So I am changing the definition here, and in the other forms, to `const char kStyleSheet[]`. Each header declares `extern const char kStyleSheet[]` before its description. I am keeping the long text out of the headers so it stays in one translation unit.

Each constructor then hands the description and its controls to a single builder. For form27, that covers the position 1, 31 and the held nucleotide text. Form27 used to apply its style sheet only after building its menus, so I still need to check that applying it earlier changes nothing. A test should confirm that every window keeps its object name, title, font, size (or geometry for form27) and style sheet text.